Window activations break running programs in the screen window. Switching to another window and back in the middle of an input cancels the input, and the answer is lost. An activation can also make the run forget that the user asked to stop, so an onabort handler never runs, and it can bring a stopped run back to life. Mouse state is cleared too. An activation should only cope with what can go stale while another window is active; everything else should start fresh only when a run starts. Separately, the toolbar prompt label often cuts off even medium-length prompts with no sign that anything is missing. Prompts that fit should show in full, and longer ones should be visibly shortened, with the full text still available.

Right now TScreenForm::event calls FormActivate on every WindowActivate while the window is visible, and FormActivate acts as if a new run were starting. It clears the last-control strings, moves focus to DummyEdit, sets stopped false, clears closeMode and closeRequested, sets inputActive false and inputDone true, zeroes the mouse buttons and position, and resets the image cursor. A window manager activates the window whenever it likes: often for the first time after the run has already begun, and again at every switch between windows. So each of those resets reaches into a live run. An open InputLine or InputLineInPlace sees its input marked done and loses focus. A close request is forgotten before the run loop polls for onabort. After a run ends, a stray activation sets stopped back to false.

The fix is to split the two jobs. Activation keeps only what can really go stale while the window is not active. A key released in another window would otherwise stay held, so lastKeyChar and lastKeyCode are cleared, and mouseTrackingOff is set. The first-activation sizing stays where it is. Everything else moves into a per-run reset that PrepareForRun calls, and PrepareForRun already runs before Run in the headless entry point. The callers that start a run in the IDE need a check to make sure they go through the same path. Otherwise a second run would inherit stopped, closeRequested and the mouse state from the first.

I also considered keeping the reset in FormActivate and guarding it with an "is a run in progress" flag. That still loses state when the first activation arrives just after the run starts, which is the common case. Mouse state is the subtle edge. A click can reach the window before the activation it causes, and the program may have placed the pointer itself, so activation must not zero mouseButtons or mouseX. The old comment in event() about a queued activation reviving a stopped run is no longer needed, because activation no longer touches stopped at all.

For the prompt, Label1 is a QLabel with a minimum width of 60 and stretch 1 against the input box's stretch 3. The label therefore gets about a quarter of the bar and simply clips. I will replace it with a small StatusLabel that keeps the full text. Its size hint is the text width, and it uses a Maximum size policy, so it never takes more room than the prompt needs. It paints an elided form built by ElideWithDots: a binary search for the longest start that still fits with "..." appended. I am not using QFontMetrics::elidedText because it draws a single ellipsis character rather than three dots. The tooltip holds the full text only when the shown text differs, and it is recomputed on resize. The input box gets a minimum width equal to its size hint and the stretch, so an answer always has room.

Edge cases for ElideWithDots: a width of zero must give just "...", an exact fit must return the text unchanged, and the search must never return a start that overflows. Clearing the label has to clear its tooltip, which it does as long as clear() goes through setText with an empty string.

For tests, the mouse test should now expect that activation keeps mouseButtons at 41 and that only PrepareForRun zeroes it. I will add a test for each input kind that sends an activation mid-input, then checks that the input is still active and the box still has focus, and that typing finishes the answer "half". A run-harness test will activate and close the window before a later statement and expect the onabort handler's output, and then check that an activation between runs leaves stopped true. A label test will check a short prompt, a medium one shown whole without overlapping the box, and a long one elided with dots and a tooltip, with the box kept at least at its minimum width. It will also check the three ElideWithDots boundary cases. The test file needs QLayout instead of QLabel, plus the run harness and AnsiText.